When a house is built without one of its four navigation rooms, the matching navigation button still looks active and leads nowhere. It should stay disabled. The buttons for rooms that do exist should keep working as they do now, including showing which room is current.

The world's view picture also needs attention. Today it is held as a raw node plus a separate image pointer, and it is freed by hand. That includes a special case for a library that is already closed. Ownership should be automatic, so the picture cannot leak or be freed twice, and the room list should hand out rooms without casts.

Today `TWorld` holds the view picture as two raw pointers, `FViewImageNode` and `FViewImage`. `CreateViewImage` calls `FLibrary.CreateImage` and then `GetImageData`. `ReleaseViewImage` undoes both by hand: it skips the library calls when `FLibrary.IsOpen()` is false, because a closed library has already dropped its cache and the picture with it, and then it nulls both fields. The cursor loader repeats the same pattern with its own try/catch around `ReleaseImage`, and another class keeps an `FNode`/`FPicture` pair. Each copy of this bookkeeping is a chance to leak or to double-free.

I want one owning picture handle. I'll store a `TPictureHandle` built from `TImageHandle::CreateBlank(FLibrary, AC8ImageName("WORK"), width, height)`. `ReleaseViewImage` then becomes `FViewImage.Reset()`. The closed-library case has to move into the handle: once the library no longer knows the node, resetting must give nothing back to it. I still need to check that the handle really behaves this way before I drop the `IsOpen` check here, and I'll keep a short comment saying so. `CreateViewImage` still releases first, so calling it again swaps the picture cleanly. Users of the raw pointer switch to `.Get()`: `next->Draw` in `ChangeRoom`, and `GetViewImage` in the header. Fixing only this file and leaving the cursor loader and the other holder on manual release would leave the same fragility in place, so they move to the handle as well.

The room list is a plain `TIDList`, which is why `AddRoom` and `FindRoom` cast to `TRoom*`. Typing it as `TTypedNodeList<TRoom, TIDList>` removes those casts. It also changes the return type of `Rooms()`, so callers that iterate it probably need a look, to see whether they still cast or expect the untyped list.

The navigation bug sits in `UpdateNavButtons`. A button is disabled only for `kRoomNoNavigation` or a set bit in `NavigationMask`, and otherwise it is Normal or Current. Nothing checks that the room named in `kNavRooms` exists. I'll take the target name once per button and also disable the button when `FindRoom(target)` returns null. The disabled check comes before the current-room check, which is correct, because the current room is always found, so its own button can still show Current. A lookup per button on each update is cheap.

Tests should cover four things:
- A world missing one nav room gets Disabled for that button, while the other buttons keep Normal or Current as before.
- The masked and no-navigation cases are unchanged.
- Calling `CreateViewImage` twice leaves one live picture.
- Destroying a world after its library has been closed does not call into the library.